The program writes a run log, Log.txt, in its folder, but it has no way to read that log back. We want to show the user when the last backup failed, using the most recent record in the log. To do that, the end of a possibly large Log.txt has to be read in the same careful way it is written.

Today FileSystem only has appendText. It opens the file with openat and never follows a link or waits on a pipe, and anything other than a regular file raises ErrPathFileAccess. I need the reading side to match. I plan to add textTail, which returns only the last `bytes` of the file, or the whole file if it is shorter. Reading only the tail means a log that has grown large is not pulled fully into memory just to find its last line. I open with O_NOFOLLOW and O_NONBLOCK and check the descriptor through regularFile, as appendText does. I start at max(0, size - bytes) and loop on pread, retrying on EINTR. If pread hits end of file early because the file shrank, I truncate the buffer to what was actually read.

The caller, LastFailedRun, splits the tail on CRLF. That needs a new fromSystemEncoding, the counterpart of toSystemEncoding. If the tail starts partway through a record, that first line is probably dropped, because only the last line is used. Tests should cover a file shorter than `bytes`, a file longer than it, an empty file, and a symlink or FIFO, which must raise the error.